The splash screen should show its poster at once instead of waiting for the background video to open. Opening the video is slow and can fail, and while that happens the window should not freeze. Once the video plays, its frames should already fit the window. The video is 2:1 and may be shown in a 4:3 or larger window, so each frame needs to cover the window edge to edge. Frames should also reach the drawing code without a full copy each time. Sizing frames to the window must not let the video's frame memory grow without limit on large screens.

Today the frame source is given a producer that is already usable. The renderer calls fetch_frame(n, pixels), which fills the caller's buffer, and then reads width() and height() from the source to know the frame size. So the frame the renderer gets is the video's own size. Whoever builds the source has to finish opening the decoder first, and the splash's first picture waits for that.

I want opening to be part of the producer's life on the decode thread. The producer gets an open() that reports success. The source starts in an opening state and moves to playing or failed. Keeping the open inside the constructor would be the smaller edit, but it is exactly the wait I am trying to remove. A separate opener thread would duplicate the decode thread that already exists. While opening, fetch_frame returns false and fps() reports zero, so the renderer keeps drawing its poster or dark fill. The renderer's frame index math must not divide by a missing rate. When open() fails, the decode thread should end rather than spin or retry, and state() should say failed so the renderer stops asking.

Scaling belongs on the decode thread too. cover(w, h) tells the source the window size, and the source scales each decoded frame to it there. It can be called before the video has opened. Because a window-sized frame differs from the video's size, fetch_frame gains width and height out-parameters. The renderer should stop asking the source for its dimensions. Handing a frame over by copying a window-sized buffer every frame is wasteful, so fetch_frame swaps vectors: the caller receives the ring's buffer and its old buffer goes back into the ring for reuse.

The ring's size now depends on the window rather than the video. A fixed slot count could hold a lot of memory on a big display. I am adding a static ring_slots(frame_bytes) that picks how many slots fit a byte budget. It is capped at eight for ordinary sizes and never goes below three, so decoding can still stay ahead of display even when one frame alone is huge. The exact budget needs a check against the cases I pin down.

Tests reuse the DecodeLog gate so open() blocks until the test releases it. That lets me assert, right after construction, that state() is opening, fetch_frame fails and fps() is 0.0, for a producer that will open and for one that will not. After release, the failing one must reach failed and report decode_thread_ended(). The opening one must serve frame 0, be playing, report 25 fps and keep a loop length of 50. For scaling, a one-colour 4 by 2 producer behind a 40 by 30 cover must give back 40 by 30 with green in every pixel, which shows cover rather than fit. The returned data pointer must differ from the caller's own pre-sized buffer. A copy would have reused that buffer, so this pins the swap. The ring_slots cases cover 720p and 1080p at eight, 1440p at four, and a frame over the budget still at three.

Outside this file, the splash assets code needs a background-video producer whose open() does the decoder work and logs a failure. The renderer needs the new fetch_frame signature and has to tolerate having no decoder while the source is still opening. It should also fade the video in over the poster once the first frame arrives.